A trigger created under sql_mode='ORACLE' that sets a counted column, written as "begin :NEW.borc := 0; end", is not recognised as setting that column. The ordinary "SET NEW.borc = …" form is recognised. Both spellings change the amount, so the Oracle-mode trigger should get the same verdict as the SET form.

Today `setsCountedColumn` matches `new . <counted column>` only when the token before `new` is `set` or a comma, and the token after the column is `=` or `:=`. In Oracle mode the assignment is a bare statement whose `new` is probably preceded by a colon or by `begin`, so the first test fails and the trigger slips through. I can't simply drop the preceding-token check. A bare `=` after `NEW.borc` can be a comparison, as in an IF condition, and only the SET context makes it an assignment. `:=`, on the other hand, is always an assignment. So I accept `:=` anywhere and keep the set-or-comma requirement for `=`. The loop bounds stay as they are.

The test adds a row next to the other "before: sets …" rows, expecting `false` like them. It switches sql_mode to ORACLE, creates the BEFORE INSERT trigger with `:NEW.borc := 0` inside `begin … end`, and then restores 'STRICT_TRANS_TABLES,NO_ENGINE_SUBSTITUTION' so later rows run in the normal mode.